The helper that loads the demo company, with the service account "terminal" given the test service password, lives privately inside a single test file. Other tests that need the same in-process company backend cannot use it without copying it. Make it available to any test that already uses the shared punch test support, so that there is one definition and this test's behaviour is unchanged.

Right now this test file keeps demoCompany in its anonymous namespace. It opens QV_DEMO_COMPANY, finds the account whose loginname is "terminal", replaces its passwordHash with PasswordHash::create(servicePassword()), and builds a CompanyBackend from the result on the given clock. If the file cannot be opened it returns null and sets error. Because it is local to the file, any other test needing a matching backend would have to duplicate it. servicePassword() is already declared in punch_test_support, so that shared module is the natural home. A new dedicated support file would only split the test helpers further.

I am moving the function body as it is and keeping its doc comment. The header now has to include company_backend.h and util/clock.h so the declaration compiles. The support source takes over the password_hash.h, QFile and QJsonArray includes. This file drops password_hash.h and QFile. It keeps QJsonArray and QJsonDocument because it probably still uses them elsewhere, which I should confirm. The existing calls to demoCompany keep the same signature. If they resolve through a using-directive or a qualified name they compile unchanged; otherwise they need the PunchTestSupport:: prefix. No new test is needed, because the existing tests that use demoCompany cover the move.